Turning "High pass" on while audio is playing should not cause a click, a zipper or a lasting difference. Right after it is enabled, the band's output should still match its input. It should then fade to the filtered signal, with the cutoff gliding up from 20 Hz to its setting. Once that settles, the output should match a band that was on all along. Nothing audible should appear above 4 kHz. A band that is turned on before any audio has passed should play its settings from the first sample, and a band that is off must leave audio untouched.

Today a band that is switched on mid-stream probably starts filtering abruptly. Its coefficients sit at the target cutoff, but its state has seen none of the audio that went past while it was off. The first enabled sample can therefore jump away from the input, and the filter's transient rings on top of the signal. With a 5000 Hz high-pass on 60 Hz + 120 Hz tones, that jump would show up as broadband energy, which is exactly what a user hears as a click.

I want switching on to behave like turning the control up from nothing. The output starts on the input and crossfades, over about 10 ms, to the filtered signal. Meanwhile the cutoff glides from 20 Hz to its setting over about 100 ms, using the frequency glide the band already has. I prefer this to keeping the filter running while it is off. That would cost work for a disabled band, and it would still snap from dry to fully filtered at the switch. The band must also remember whether any audio went past it while it was off. If none did, nothing is heard yet, so enabling should give the plain start-at-settings behaviour with no fade or glide.

There are edge cases to handle. The switch point should fall mid-block, so I use rate/5 + 37 samples rather than a block boundary. The check should run at both 44100 and 96000 so the fade and glide lengths track the sample rate. After the transition, the output has to converge to the steady band's output, not just get close to it. Any leftover difference in state would otherwise persist.

The test I am writing should cover each of these. While the band is off, it must leave the buffer exactly equal to the input. On enabling, the first output sample must be within 0.9e-4 of the input. From 0.3 s after the switch, the largest difference from a band that was always on must be under 1e-7. The post-switch output must stay below -80 dBFS above 4 kHz. A band disabled and re-enabled before any processing must produce output bit-identical to the steady band.